The game's own texts, meaning the score, level and banner, are set up without shaping, which saves first-frame setup cost. The score digits should keep one width each so a count like "11" doesn't close up and shift. But the Game menu and the Help dialog should still render text shaped and kerned the way any program's menus and dialogs do.

The font setup makes the game's faces unshaped. It also now sets the application default font, which the window's controls and the menu bar's titles use, to PreferNoShaping, and it does this whether or not the face is substituted. That default probably carries over into the Game menu that MainWindow builds and into the QMessageBox that showHelp opens. Those are ordinary desktop surfaces showing arbitrary text, so they should keep kerning. Rather than dropping the no-shaping default, I give the menu and the help box their own font from shapedFont(). That is a default QFont with only the style strategy set back to PreferDefault, so the face and size stay the desktop's and only shaping returns. I call setFont on gameMenu before the actions are added, and on the message box before exec.

A test should check that the menu's font strategy lacks PreferNoShaping. It should also check that "1100" in the score box is exactly four zero-widths wide.